The scenario import test that checks the run's space starts with the scenario's values, whichever file is imported first, has grown repetitive. It writes the two import calls out twice, once per order, and checks six shown values in six separate expectations spread around time jumps and a field change. When one value is wrong, the failure report shows only that value, not the whole picture across times and fields. I want the same checks, still covering both orders, both times and both fields, in a compact form that reports every value together when something goes wrong.

Today each case branches on c.scenarioFirst. One branch imports the model file and then the log file. The other imports them the other way round. Each call is wrapped in ASSERT_TRUE with the recorder's text. After that, the test goes to time 0 and then to 1000 ms, checking (1,1) and (0,2) of the fire space each time. It then switches to field 1 with chooseField and goes back to 0 to check 40 and 41. That makes six EXPECT_EQs, and a failure in one says nothing about the others.

For the imports I can loop over 0 and 1 and pick the call with i == c.scenarioFirst. When scenarioFirst is true, step 0 compares false and imports the model, then step 1 imports the log. When it is false, step 0 imports the log first. The bool-to-int comparison has to come out exactly that way, so I checked both cases. For the values, I collect the two cells after each timeGoto into one vector of doubles. I keep the chooseField expectation where it is, since it also checks the message text. Then I append the two values at time 0 for field 1 and compare the whole vector against 2, 9, 5, 9, 40, 41 in one EXPECT_EQ. A mismatch then shows every value at once, in time and field order.

The moved-message check, the missing "forest" space and the ASSERT_NE on "fire" stay as they are. The values and their order are unchanged, so the test should still pass for both import orders. A one-line comment takes the place of the old "another field" comment and says what the six numbers are. The neighbouring test files are being tightened the same way, so this keeps them consistent.